The end-of-session highscore handling and the writing of a score into its box are copied almost word for word across several trainers. Preflop and Tournaments each carry the same switch over the highscore outcome, with the same messages. Consolidate this so every trainer shares one behaviour and the message texts cannot drift apart, without changing what the user sees.

PreflopSession::EndSession calls UpdateHighscore with slots::kPreflop and preflopScore, then switches on the outcome. FileMissing does nothing. NewHighscore writes "Session over. Highscore! " plus NumberToText of result.stored into kPreflopTextBox. NotBeaten writes "Session over". TournamentSession has the same block with only the slot, score and box changed. Answer in both sessions writes the score box through SetWindowText with NumberToText, and FoldDrill, ScoresPanel and PatienceTrainer do the same. The "Highscore! " prefix is also repeated in Patience, Range and Equity.

I will move the Preflop/Tournament switch into OfferSessionScore next to UpdateHighscore, taking the slot, the score and the target box. I'll use HighscoreText for the shared "Highscore! N" piece, which the other trainers can use too. Score boxes will go through ShowNumber in the number-to-text module. The comment on EndSession already says a missing file or failed rewrite leaves the text box as it was, so FileMissing must still write nothing. Because preflopScore goes through the int32 parameter, it has to call the integer overload of UpdateHighscore, not the float one. Tests should pin the exact strings for all three outcomes in both sessions.